Every frame response always carries the motion-blur positions, even when the client is not drawing blur. That is twelve extra bytes per point, which nearly doubles the body for most requests and wastes bandwidth and time on large point clouds. Clients should be able to ask for the blur data only when they need it, and tell from the response whether it is present.

Right now EncodeFrame writes a fixed layout. It writes the 32-byte header, then float32 positions for 3n values, then the blur positions for another 3n, then uint8 colours for 4n. That comes to 28 bytes per point, and the reserve call assumes it. In the header flags, only bit 0 is used, for "from cache". I want the blur block to be optional. The frame route will pass whether the request has blur=1. EncodeFrame will skip the blur bytes when that is false, which gives 16 bytes per point, and the reserve size follows the same rule. The response also has to describe itself, so I set bit 1 of the flags when blur is present instead of making the client remember what it asked for.

The header comment in the declaration needs updating to describe bit 1 and the conditional block. Any JS decoder probably needs to read the flag and compute the colour offset from it, so that needs a look. Only the exact value "1" turns blur on. Tests should check the body length is 32 + 16n without blur and 32 + 28n with it, that flags hold 1, 2, or 3 as expected, and that the colours begin right after the positions when blur is left out.